When someone forces native Wayland with QT_QPA_PLATFORM=wayland, the platform choice logs nothing. The compositor still ignores staying on top and window position, and full screen still goes to the chosen monitor. Users should see these limits whenever the app runs natively on Wayland, not only when it is picked automatically.

Today ChoosePlatform returns AsAsked with an empty note whenever a platform or platform switch is given. Only the automatic NativeWayland branch, which covers a Wayland display without XWayland, explains the compositor's limits. So a user who asks for Wayland gets the same limits with no word in the log. I want one shared text for the limits. I'll reuse it in the NativeWayland note and in a new note for an explicit platform beginning with "wayland", which should also catch variants such as wayland-egl. Other explicit platforms, and a bare platform switch with no platform named, stay silent as before.

The parameterised test has to follow. The note is empty only for non-native X11 or AsAsked cases. It mentions "staying on top" exactly when the choice is native, meaning kind NativeWayland or a requested platform of "wayland". The test compares with equality, so any wayland-variant parameters probably need a look.